The game bench's load figures only tell us when the level starts running. They don't say how much of that time is worker-thread work, how much is the level's begin on the main thread, and how much is the first frame the player actually sees. That makes it hard to tell where a slow load comes from. The load time should run until the first frame of the running level is drawn, and it should be broken down by where the CPU time goes. I'd also like a way to run only the loads, without the long busy-frame measurement, so load work can be iterated on quickly.

Today the Driver's state 1 calls StartLoadThread for each entry in mLoads and notes the wall clock. It then polls until the board is no longer waiting for or in the middle of a load and mLevel matches. The time recorded is the moment the poll notices this. The player doesn't see the level until a frame is drawn, so that cutoff comes too early. It also lumps together work on the loading threads, the main-thread step that begins the level, and the cost of the first frame, which probably pays for things like texture uploads.

To move the endpoint, I'll give TimedGame a running draw counter and a stamp of when the last draw ended. Once the poll sees the level running, the driver records the counter and waits until it changes. The load's wall time then runs to the end of that draw, rather than to whenever Step happens to run again. Reading WallClock::now() in the next Step would be close, but it would also include whatever the loop does between the draw and the sleep. The stamp is exact.

For the CPU split I'll use clock_gettime, which needs <time.h>. CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID, both taken from load start to the point of recording, gives the CPU time of every thread except the main one. That's the loading threads, plus anything else running in the background, which is acceptable noise for a bench. The main thread's CPU time inside DrawDirty is read only while a flag is set, so ordinary busy-frame measurement doesn't pay for two extra clock calls per draw. I'll clear the flag once the first frame has been recorded.

The begin of the level on the main thread happens inside a loop step. I'll override RunLoopStep and time only the step where mLoadingThreadCompleted is set and gCurrentBoard reports IsWaitingForLoad. That is the step that finishes the load. Timing every step and picking one out afterward would be messier. One edge case: if the first draw happens inside that same step, the draw is counted in the finishing step too. But the driver takes the draw count only after it sees the level running, so the first frame it uses is strictly a later draw. If no finishing step occurs for some load, mFinishSeconds keeps its previous value. I'll copy it out as soon as the poll succeeds. Whether a stale value is possible there still needs a look at the game's load path.

The load-only option comes in as "--loads-only" with a numeric value, to fit the existing pairwise argument loop. With it set, state 1 goes straight to the finishing state (4) once mLoads is done, instead of state 2. The report prints the loads and returns before the busy-frame section. Driver's constructor now takes that flag, and main passes it through. The header comment describes the new load definition and the option. The report line for each load gives the wall time to the first drawn frame, the CPU time on other threads, the begin's wall and CPU time, and the first frame's CPU time, all in milliseconds.

A check of this should confirm a few things. With "--loads-only 1" the run ends after the three loads and prints no busy-frame lines. Each load's wall time is at least the begin step's wall time. The first-frame CPU value is non-zero. The busy-frame figures without the option are unaffected, because CPU timing of draws is switched off again after each load.